The registry tests can only touch the SQLite store through CRegistry, so they cannot act as another program would, for example a backup or repair tool that holds a transaction open. We need to check that such outside access does not block our own reads or writes, and to checkpoint the store file.

The test support header has a temp-registry fixture that gives the user and machine database paths, but nothing to open one of those files directly. The new tests need a second, independent connection. It has to keep BEGIN EXCLUSIVE or a plain BEGIN open across several statements while CRegistry reads and writes. A one-shot helper would close the connection between statements and end the transaction, so I want a small RAII class that owns a sqlite3 handle for the whole test. I also want a one-line wrapper for single statements, such as the wal_checkpoint(TRUNCATE) that runs before the damaged-file test copies the bytes.

I forward-declare struct sqlite3 so the header does not pull in sqlite3.h. I make the class non-copyable, because a copy would close the same handle twice. The constructor, destructor and Sql still have to be written in the support source file. Sql returns the first column of the first row, or "" when there is no row. An error comes back as a string starting with "error: ", so the test can compare it with ASSERT_EQ and see the failure in the message.